Each board face currently composes its full-screen picture, and describes its portrait picture, in its own code. The upright-over-card case and the turned case on a pen-0 background get repeated per board. The new KLUNO face needs the same logic. It should be shared picture-copy code so that every board composes the screen the same way.

The picture-copy header already offers CopyCard, CopyUprightPicture and CopyTurnedPicture. Those only put the pieces down; how a face combines them is left to each board. Upright, the card goes down first if there is one, and with no card the surface keeps what it has. Then the upright picture goes on top. Turned, the whole 320 x 240 surface is filled with pen 0 and the turned picture is copied in. The Picture a face hands out is the frame buffer at PictureOffset: 224 x 288 upright, or 288 x 224 turned, with a FrameBufferWidth pitch. I want ComposeFullScreen and PortraitPicture next to the copy routines so that a face like KLUNO's only forwards its FrameBuffer.

Returning Picture means this header now has to include boards/board.h. PortraitPicture takes a non-const frame buffer because Picture probably holds a mutable pointer. That still needs a check. A test should pin down several things. A null card leaves the surface untouched outside the picture. The turned path clears to 0 everywhere except the picture at (16, 8). PortraitPicture reports the swapped dimensions and the correct pitch. Existing faces should probably move onto these helpers too.